When a list row is selected while another row loses its selection, the list first notifies its owner about the row giving up the selection. If the owner empties the list in response to that notice, the list then goes on to update the originally requested row, which no longer exists. The call should instead give up cleanly and report failure, without touching or announcing rows that are gone.

In ListView::SetItemState, when the request selects or focuses a row, the loop first clears those bits on other rows and calls Notify for each one. Only then does it read m_rows[size_t(item)].state for the target row. Notify goes to the parent, and the parent's handler can re-enter the list, for example by calling DeleteAllItems. When that happens, m_rows can be shorter than item, or empty, and the index read is out of range. The fix is to check again after the loop. If item >= GetItemCount(), the call returns false. Checking only before the loop cannot work, because the shrink happens inside it. A copy or snapshot of the rows would be heavier, and it would still report a row that no longer exists.

The test fixes the owner's behaviour so that, once it is given the list, every WM_NOTIFY empties the list. It selects row 0, then asks for row 2. Expected results: the call returns false, the count is 0, and exactly two changes are recorded, with the last one about row 0. That shows no notice was sent for row 2. I probably also need to check whether later loop iterations still index the rows after they shrink.